The "残念" caption for messages about a run that ends without a file is defined separately in more than one source file, and so is the CP932 lead-byte test. Each copy can drift from the others. Keep one shared definition of each so every message and text routine agrees.

In this file, Refuse shows either the nothing-to-sound text or the too-long text. It uses a caption constant, kSorryCaption, that is declared right here next to those texts. The save-failure code carries an identical kSorryCaption of its own. Both spell the same byte string. If one copy is changed and the other is not, the messages that end a run without a file stop matching. The fix is to keep a single inline constexpr kSorryCaption in the shared header next to MessageIcon and drop the local copies. I prefer that to keeping local copies in sync by hand, because an inline constant in the header gives one definition without any ODR trouble.

This file probably already includes that header, since it uses Form. That still needs a check so that Refuse keeps compiling once the local constant is gone. The lead-byte helper is being shared the same way in the other files. A test should confirm that both refusal messages still show the same caption bytes as the save-failure message.